Several source files each define their own small class that closes a file descriptor when it goes out of scope. There is `Fd` in the cache file code, `FdGuard` in the document mapping code and `ScopedFd` in the file sniffing code. The copies are almost identical, but not quite: one of them cannot give up ownership. The replacement-file code does not use a guard at all and closes its folder descriptor by hand on every early return and in its destructor. I want a single shared descriptor owner in csv_core that all of these use, so descriptor handling looks and behaves the same everywhere.

In the cache file code there is an anonymous-namespace class `Fd`. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and offers `get()` and `release()`. `CacheDirectory::open`, `remove_stale` and `CacheFile::create` all rely on it. The document mapping code carries the same class under the name `FdGuard`. The sniffing code has `ScopedFd`, which has no `release()`. The replacement-file code keeps `folder_` as a raw int and calls `::close(dir)` on each failure branch of `create`, then `::close(folder_)` in `~ReplacementFile`. So we have four ways of saying "close this at scope exit", and every one of them has to be kept correct separately.

The problem is duplication, not a bug I can point to. Each copy is simple enough, but a copy that drifts, as `ScopedFd` already has by missing `release()`, invites mistakes. The hand-written closes in the replacement file are the kind that get lost when someone adds another early return.

I will add one type, `csv_core::UniqueFd`, in a public header that both csv_core and the cache/ffi side can include. It will keep the interface the local classes already share: an explicit constructor from int, a destructor that closes only non-negative values, no copying, and `get()` and `release()`. That makes the cache-file edits a plain rename at each site. I also need it to be movable. `ReplacementFile` should take ownership of the folder descriptor from `create` with `std::move` and store it as a member, and that only works if the type has a move constructor. The move must leave the source at -1 so the descriptor is not closed twice. Making the existing local classes movable one by one would keep the duplication, so a single shared type is the better fix.

Every call site keeps its present behaviour. In `remove_stale`, `listed.release()` still hands the descriptor to the `DIR*` after `fdopendir` succeeds, so `closedir` remains the only close. `DocumentBytes::map` still passes `fd.release()` into `map_owned`, which wraps it again. In `CacheFile::create`, an `EEXIST` retry lets the failed (negative) descriptor fall out of scope harmlessly. In `ReplacementFile`, the folder now closes when the object is destroyed, after the destructor body has reset the writer and run `remove_temporary` if the file was not committed, since members are destroyed after the body. `commit`, `give_name` and `remove_temporary` must use `folder_.get()`. If move assignment exists it has to close whatever descriptor it held before taking the new one.

Beyond the files here, the header needs to be installed or exported in the way the build expects, and any other hand-rolled descriptor guard in the project probably deserves a look too. Once `FdGuard` is gone, the document mapping file is left with an empty anonymous namespace, which is harmless and can be tidied later.

A unit test for `UniqueFd` should check that the destructor closes the descriptor (`fcntl(F_GETFD)` then fails with EBADF), that `release()` returns the value, leaves -1 behind and does not close, that a negative value is never closed, and that after a move the source holds -1 and only the destination closes. For `ReplacementFile`, tests should confirm that the folder descriptor is closed both after a successful commit and after an abandoned file, and that a failed `create` leaks nothing, for example by comparing the count of open descriptors before and after.